The public names for PDU types and COV service choices mix capitalisation styles: frPduSimpleACK and frServiceSubscribeCOV sit beside frPduNegativeAck. Callers have to remember which style each name uses. The names should follow one stated convention, with each abbreviation written as a single camel-case word.

Today the header defines frPduSimpleACK, frPduComplexACK, frPduSegmentACK and the COV service choices with all-capital abbreviations. In the same file, frPduNegativeAck already uses the camel style. The fix is a rename across every use, not a value change: 0x20, 0x30 and 0x40 stay the same. I am also adding a short note to the header that states the rule, so the next name follows it. In this dispatcher, the switch in frALpump and the one in answer compare against the old enumerators. Those have to switch to frPduSimpleAck, frPduComplexAck and frPduSegmentAck, or the build breaks.

I am not adding the old spellings back as aliases. Keeping both would bring back the inconsistency the rename removes. Other users also need updating: the reply-range check in frIsReply, the ack senders, startAck, and the gateway's ownRequest. Function names such as HandleSegmentACK and SendSACK are outside this rename. Comments that quote the standard's term ComplexACK can stay as they are. A compile of the whole tree is the main check, and it should find any missed spelling of the COV names too. A dispatch test can then confirm that each ack type still routes to answer, complexAck or HandleSegmentACK as before.